When the Tamil splitter sees a prefix vowel sign, a consonant, then a following vowel sign, it builds two letters that share the same consonant. Each consonant should belong to one letter only, so an earlier letter's consonant must not also take the later sign.

Today the input of codes 172, 232, 163 comes out as two letters: 172 with 232, and then 232 with 163. The consonant 232 is counted twice, once as the base of the prefix-sign composition and again as the base for the aa sign after it. That invents a letter the text does not hold and makes the output longer than the input can carry. The cause is probably that the splitter builds each letter from its neighbouring codes without remembering which codes an earlier letter has already used.

The fix is to mark a consonant as used once a prefix sign has taken it. A sign that comes after a used consonant then has no base and is dropped. This matches how a leading aa sign or a trailing prefix sign is already dropped. The case I mean to pin down expects only the letter made of 172 and 232. The other cases should keep their results, especially su followed by na and the blank-separated ones, so that the change does not affect consonants no earlier letter has used.